Gradient fills come out wrong whenever the gradient's space is not the identity: bounding-box gradients, a `gradientTransform`, or a canvas transform misplace or misscale the ramp. This affects both linear and radial gradients, including every spread mode. Gradients should land where the SVG geometry says. Degenerate or extremely tiny gradients should still be dropped or survive rendering rather than breaking it.

In `MakeLinear` and `MakeRadial` I build the gradient-to-device matrix from `record.transform`, `BoxSpace(record, box)` and `canvas.Transform()`. I then call `InvertFinite(matrix)` to reject transforms that collapse the gradient. That helper takes the matrix by reference and calls `matrix.invert()` on it. So the inverse, not the forward matrix, is what reaches the `GradientPaint` constructor. `GradientPaint` probably expects the forward mapping and handles inversion itself. If so, the ramp is effectively inverted twice, which would explain the misplaced gradients. I still need to confirm this in `GradientPaint`.

The fix I want keeps the validity check and stops it from changing the caller's matrix. I'll have the helper take `agg::trans_affine` by value and rename it `InvertsFinitely` so the name reads as a predicate. The non-finite or zero determinant early return stays as it is. Both call sites keep their `return nullptr` on failure. Tests should render radial gradients with pad, reflect and repeat on circles and ellipses, both with object-bounding-box and user-space units and under a rotate/scale `gradientTransform`. They should check that tiles equal their window. A hostile case should confirm that a radial gradient with r around 1e-7 and its focus on the rim, and a near-zero-length linear gradient, don't stop the render.